The picture decoders (icon, metafile, bitmap) sit under a platform namespace and path, yet they are pure file-format parsers with no platform dependence. They should live with the other format readers, so that picture files are read by content sniffing in one shared place.

The ICO fuzz target includes "platform/picture/IcoDecoder.h" and calls platform::picture::ico::sniff and decode. It bails out early when sniff rejects the bytes, and aborts when a null image comes with an empty error, or a non-null image with a non-empty error. The decoder itself only parses bytes through ByteReader and DibReader, so "platform" is the wrong home. I am moving IcoDecoder, and its helper readers, under formats::picture. A new decodePicture in formats will walk a table of sniff/decode pairs and turn a failed decode into a Failure. Renaming the namespace is cleaner than keeping a using-alias in platform, which would leave two names for one thing.

The fuzzer only needs its include path and the qualified names updated. Its invariant stays as it is. The build files for the fuzzer and the decoder sources will probably need a look, and so will the other decoders and their fuzz targets (BMP, WMF, EMF), which probably need the same rename. A test should still pin down that every sniffed input yields exactly one of an image or an error.